The header comment for the glyph view types explains what a view is, but not how a recogniser should use one. Someone writing a new recognition rule can't tell how to get unqualified access to the members, which factory fits which recogniser, or what an early return in a test does. The comment should say all of this.

The header comment already says that views are small value types built once per recogniser call, that every member is inline with no allocation and no virtuals, and that positions outside the pixels read as paper. It does not say how a recogniser consumes a view. So each author has to find the pattern in existing recognisers: derive a rules class from TGlyphView so members like W, H, hx, lm read unqualified; gate a test with an early return; accumulate a TConf and call add. Which factory to use is also left unstated. I believe letters and signs take their dimensions from the record's box through OfBox, digits from the bitmap through OfBitmap, and page probes use OfPage or the P-prefixed members with L, T, R, B as the box. I need to check each of these names against the code before writing them down.

A worked example in the comment does the job better than prose alone. It shows the constructor forwarding, a gate that ends only that one test, confidence multiplications, and a free function that builds the view and calls the rule. This is comment-only, so behaviour is unchanged and nothing needs testing. Still, the example must compile in spirit, which means the identifiers it uses have to exist with those meanings.